The GUI's prompting layer can ask for images and save locations, but it cannot ask the user to pick an existing file to open or to pick a colour. Upcoming GUI features need both prompts. They should work through the same prompter abstraction, so tests can script the answers instead of popping real dialogs. Cancelling either prompt should yield no value.

The Prompter interface has pure virtual methods like chooseImage and chooseSaveFile. WidgetPrompter implements them with Qt dialogs, and a test prompter returns canned values. I need two more prompts: one for an existing file to read and one for a colour. Colours in this codebase are probably plain 0xRRGGBB integers, so I'll return std::uint32_t. That means including <cstdint> in the header. I'm giving the new virtuals default bodies that return nothing, not making them pure. That way any prompter that doesn't care about these prompts keeps compiling and behaves as if the user cancelled. WidgetPrompter overrides both.

In WidgetPrompter, chooseOpenFile mirrors chooseSaveFile using QFileDialog::getOpenFileName, and an empty string maps to nullopt. chooseColour seeds QColorDialog::getColor from QColor::fromRgb(current). An invalid colour means cancel. Otherwise I mask rgb() with 0xFFFFFF to drop the alpha byte. The test prompter gets openFile and colour members it returns verbatim. Tests should check that cancellation propagates as nullopt, and that a chosen colour comes back without alpha bits.